The profile cache keeps every parsed file it has ever read, with no limit. A long-running process that reads many files, such as a service reading each user's net, grows its memory without bound. The cache should keep a bounded number of documents and drop the least recently used.

Right now ProfileCache::read looks up the path in entries_. It returns the cached document when the stat fields match and the entry isn't racy, and otherwise reparses the file and stores it under the path. Nothing is ever erased, so a service that walks many users' files keeps every parsed document alive. I'll add a cap, maxDocuments, set to 256, and a per-entry used stamp taken from a running uses_ counter. The stamp is bumped both on a cache hit and when a fresh entry is stored. When the map grows past the cap after an insert, I'll erase the entry with the smallest stamp, found with min_element over the map.

A linear scan is fine at this size and avoids keeping a separate list in sync with the unordered_map. The new entry carries the newest stamp, so it is never the one evicted. Replacing an existing path doesn't grow the map, so no eviction happens then. The counter and stamps are probably guarded by mutex_ like the rest, which still needs a check. Callers holding a shared_ptr keep their document after eviction. A test should read more than 256 distinct files, touching one early file again, and check that file still hits the cache while the oldest untouched one is reparsed.